The velm-diag download command keeps its own copy of the controller's no-response timer. It re-arms 180 s on first data, not the 90 s the controller's rule gives. The diagnostic should watch a transfer exactly as the controller does, from one shared definition of the rule and its periods.

Today the 90000 and 180000 ms periods live in the controller's constants header. The diag tool duplicates them as kNoResponseBeforeData and kNoResponseAfterData, with its own timer id 100. Its switch re-arms the timer on both WM_DL_DATA_STARTED and WM_DL_PROGRESS with after_data_ms, so first data gets 180 s. Because the constants are copied and the switch is hand-written, the two owners drift apart. I want the periods in download_constants.h and the choice of period in one pure function in download_rules. It takes a message and returns an optional period: kNoResponseFirstDataMs for WM_DL_DATA_STARTED, kNoResponseAfterProgressMs for WM_DL_PROGRESS, and nothing for any other message. Being pure, it can be tested without a window.

The diag tool then calls it after printing each message and uses kTimerNoResponse. Its --no-response-ms override still replaces both periods. The controller's timer code probably needs to switch to the same function too, and that still needs a look. A table test should pin the two periods and show that WM_DL_RETRYING, WM_DL_FILE_COMPLETE, WM_DL_FINISHED and WM_TIMER leave the timer alone.